Tarnwick's windows and dialogs show no program icon wherever the desktop environment doesn't supply one through the desktop-file association. Every window, including message and input boxes, should carry the Tarnwick icon, sharp at each size the system asks for.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName so windows tie to the menu entry and its icon. That only helps where the desktop uses the desktop file, probably Linux/Wayland setups. Elsewhere nothing gives the windows an icon, so they fall back to a generic one. Setting the application-wide window icon through QApplication::setWindowIcon in main covers the main window and every dialog at once. Setting it per window would miss dialogs such as the QMessageBox popups.

I'll build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize, so Qt picks the closest size rather than scaling one bitmap. This assumes those images exist in the resource file under :/icons/. The resource file and build setup need checking for that. A test could confirm each size loads from resources and that QApplication::windowIcon() reports all of them in availableSizes().